The game watcher misses a game when a process appears under one name and only runs exec into the game after it has been seen twice. This happens with a shell or launcher fork that waits a moment before exec, or that runs exec twice. Such a process is never looked at again, so the start goes unreported. Processes should keep being checked for a short while after they first appear, and again whenever they change name. The steady scan, which runs on a timer all the time, should also stay cheap and not allocate.

Today scanTable opens the process table with opendir on every tick and reads it with readdir. For each numeric folder it finds the previous Sighting by binary search. It examines comm and cmdline only while the examinations count is below kExaminationsOfANewProcess, which is 2, or while the process was last taken for the game. A process that is "sh" on its first two sightings and becomes Wow.exe on the third is never examined again, so the game start is lost. The cost side is also worse than it needs to be. Every examine builds QByteArray paths and reads into freshly allocated QByteArrays, and every scan opens and closes the directory.

A higher fixed count would only move the window; what matters is time and change. So I stop counting sightings. Each Sighting carries its pid, a firstSeen time from CLOCK_MONOTONIC_COARSE in milliseconds, and a copy of its comm, at most 16 bytes, which is what the kernel keeps. On first sight the process is examined in full. Afterwards, while secondLook is set, only comm is read. If comm differs, the process is examined afresh, because an exec or a Wine loader renaming itself changes comm. firstSeen is carried over so that a process that keeps changing still ages. If comm is unchanged, secondLook stays on only while the process is younger than kSettleMilliseconds, 2000. So a process is left alone once it is two seconds old and reads the same twice in a row. Game sightings are still examined on every scan, so a reused pid cannot hide the end.

For cost, the table folder stays open in m_table. openTable rewinds it with lseek and the scan reads entries with getdents64 into m_entries, a 32 KiB buffer of the watcher's own. If the rewind fails or the listing errors (apart from EINTR, which retries), I close the folder and report no game. The next scan then reopens it, which also covers a test folder that disappears. The destructor closes the descriptor. readSmall switches to openat relative to m_table with caller-supplied stack buffers. A small fixed-size ProcessPath builds "pid/file", and isGameProcess gets QByteArray::fromRawData views, so the steady path allocates nothing. m_seen and m_next become plain vectors of Sighting and are still swapped to keep their storage.

Lookups get cheaper too. Since /proc lists in number order, lastSighting keeps a hint and walks forward from it. It falls back to lower_bound when the listing goes backwards, which happens with unsorted test folders; the final sort of m_next is kept for that case. processNumber no longer uses strtol. It parses digits by hand and rejects anything non-numeric or past a bound, so an absurd folder name cannot overflow.

Edge cases I want to handle: comm longer than the stored 16 bytes is truncated for storage, which matches the kernel's limit anyway. The clock is coarse, which is fine at a two-second granularity. A process whose comm cannot be read returns size 0. That compares unequal to a stored non-empty comm and triggers a full re-examine, which is harmless. Because of the raw getdents64 and dirent64 use, the header and its comment need updating: the destructor, the new members, new private helpers, and a rewritten description of the scan policy.

The existing test that asserted "seen twice as something else is not examined again" now has the opposite meaning. I'll change it so that pid 600 renamed to Wow.exe after two scans does produce a second start, and that removing it produces a second end. I'll add a case for pid 700 that holds still past two seconds, with a real sleep just over the threshold, and is then renamed. That case must not produce a start, which pins the settle limit.